Sprites, surfaces and BMP textures can only be loaded from Windows BMP files today. Any other picture fails to load, even when its content is a perfectly good image. Users want to load PNG, JPEG, TGA and GIF pictures through the same commands they already use, with the format decided by the file's content rather than its name. Partial alpha should be kept where the format carries it. This matters because modern assets rarely ship as BMP, and converting every picture by hand is tedious and loses transparency.

Right now every picture path goes through the BMP reader. `GetBMPSize` calls `ReadBmpHeader` and reports `h.width`/`h.height`. `MakeBMPTexture` and `LoadSprite` call `ReadBmpFile` into a `BmpFile` and pass it to `MakeTextureFromBmp`. That function falls back to `file.header.width/height` when w or h is 0, clamps to `MaxTextureSize()`, and builds texels with `MakeTexels(file, ...)`. `LoadSurface` tiles a `BmpFile` the same way. So the BMP header and its reader set the limit for everything: a PNG or JPEG is rejected at the read step.

Rather than adding per-format branches next to each BMP call, I want one decoded form that every caller consumes. I'll use a `Picture` with plain `width`/`height` and its pixels, read by `ReadPicture` and sized by `ReadPictureSize`. BMP then becomes just one of the formats that reader sniffs from the content. `MakeTextureFromBmp` becomes `MakeTextureFromPicture`, and `MakePictureTexels` builds the texels from a `Picture`. The rest of the pipeline stays as it is: the size clamping, `build_detail_normalmap` for bump, `UploadTexels`, and the power-of-two texture sizes in `LoadSprite`. That keeps the change narrow and avoids duplicating the cut-out and colour-key logic for each format.

Edge cases to watch. `GetBMPSize` used to write `ok ? h.width : 0`. It now writes whatever `ReadPictureSize` leaves in locals initialised to 0, so a failed read still reports 0 only if the reader doesn't touch the outputs on failure; I should make sure it doesn't. The public names `GetBMPSize`, `MakeBMPTexture` and `LoadSprite` keep their names, since user code calls them. The header declaration and `LoadSurface` must switch to the new type and function, and the header needs to include `display/Picture.h`. Colour keying still applies through `useKey`. For formats with real alpha, I need to check how `MakePictureTexels` combines the key with source alpha, so translucent PNG pixels aren't flattened. Pictures larger than the texture limit still keep their top-left part.

The test should write a small picture (12×7) with per-column alpha through ImageMagick as PNG, TGA, GIF and JPEG, plus an opaque PNG. It should copy each to a `.bmp` name to prove content decides the format, load it with `LOADSPRITE`, and compare texels against the source. That covers exact values for PNG and TGA, GIF alpha cut to on/off at 128, and a per-channel tolerance of 40 for JPEG. It should also pin `imageWidth`/`imageHeight` to the source size and the texture width to 16. If ImageMagick is missing, the test should skip rather than fail.